The command-line tool's commands, ping among them, are still written against Qt string and argument types. Every message and registration has to be wrapped in QStringLiteral or converted from std::string. The CLI should work with plain standard strings and its own argument type, so the commands read simply and lean less on Qt.

Right now runPing takes a QStringList. Its description goes to runLinkCommand as a QStringLiteral. The error path wraps kCommunicationError in QString::fromUtf8, and the command registers itself with QStringLiteral name and summary. The other commands follow the same pattern: version converts report lines with QString::fromStdString, and read and dump build their output through QString::arg. If the shared helpers (runLinkCommand, printLine, printError, CommandRegistration, CommandLine) take an Arguments type and standard strings, every call site can pass string literals and std::string values straight through.

For ping this is a mechanical rewrite. The messages, the exit codes 1 and 0, and the Ping check all stay as they are. It only compiles if the helper signatures have moved over first, so those headers probably need a look. A test should check that ping still prints "POD answered", returns 0 when Ping succeeds, and prints the communication error and returns 1 when it fails.